Every limit-order hotkey press formats a debug log line, even when no debug log is open. This runs on the path from the keypress to the order. The string should be built only when a debug log is actually open, so that hotkeys stay lean in normal use.

Today `App::plan_hotkey_limit` looks up the quote price. It then builds the `HotkeyOrder` and fills `debug_line` inline with a `fmt::format` call. That call takes the action, `outside_text(symbol)`, `shortest_decimal_text(quantity)` and `price_text(price->value)`. All of this runs on every hotkey, whether or not anything will consume the line. That is wasted formatting and allocation on the path to the order. I will guard it with `debug_sink_open()`. The line is formatted into a local string only when the sink is open and is then moved into the order. Otherwise `debug_line` stays empty.

Whatever writes the line out should probably treat an empty `debug_line` as "nothing to log", and I need to check that. I also need to check whether the sink could open between planning and submission. If it does, that order simply goes unlogged, which seems acceptable. The message format and the no-quote error stay unchanged. Tests should cover two cases. With the sink closed, `debug_line` is empty. With it open, the text matches the existing "hotkey … x… @ …" format.